Each library editor (the copper-wire ".wir" one and the lamination ".lam" one) has to override a method that just forwards to its record checker. This is boilerplate, and every new editor has to repeat it. The check that a library will reopen should be declared once, with the editor's other fixed facts.

Right now EditorLibreria::Rileggibile calls the pure virtual MotivoIlleggibile(). Frm_CreaLibRame implements it as VerificaRecLibRame(d_.Rec.data()) and Frm_CreaLibLam as VerificaRecLibLam(d_.Rec.data()). The only difference between the overrides is which free function they call. They read nothing else from the form, so the checker is a per-editor constant, just like the extension, record length and record count that already sit in DescrizioneEditor.

So I add a function-pointer field, verifica, of type std::string(*)(const std::string*), after numeroRecord. Each kDescrizione initializer gets its checker in that position. Rileggibile calls descr_.verifica(d_.Rec.data()) instead. The pure virtual comes out of the base class, along with both overrides and their declarations in the headers. Aggregate initialization is positional, so every initializer of DescrizioneEditor must gain the field in the right slot. Any other editor probably needs checking for this. A test should confirm that saving records the reader would refuse still shows the "Libreria non salvata" message, and that valid records save as before.